The start-up routine for a held port handle has its declaration near the top of the file, but its body sits far below, after `Port_Initialize`, inside its own unnamed-namespace block. That block may not be the scope the declaration and its callers use. If it is not, the call from `Port_Initialize` and any earlier callers binds to a function that is never defined, and the library fails to link. Even if it happens to link, the routine is hard to find. I want one definition, placed where it is declared, with unchanged behaviour, so the code builds and reads cleanly.

`InitializeHeld` does the real start-up work for a handle the caller already holds a reference to. It returns false if there is no current port. Otherwise it does the following in order: sets the read and write events on the port with the handle value, releases reads on the thread port if one exists, and points the POS printer, label printer and setting package at the port. It then sets the writer default timeout on both printers. If auto-reply was not requested, it returns true. Otherwise, for up to `m_autoReplyTries` attempts, it clears the printer buffer twice, sends the test package and enables auto-reply mode. After that it polls the status word under `m_statusMutex` until the word reaches `m_minStatusWord` or the try timer runs out. It stops early if the port closes or can no longer receive, and it sleeps one millisecond between polls.

None of that logic needs to change. The problem is where it lives. The file declares `bool InitializeHeld(IOHandle *h);` right after `CurrentPortCanReceive`. The only definition comes much later, inside a `namespace { ... }` that opens after `Port_Initialize`. Whether these two are the same function depends on the scope of the early declaration. I still need to check that scope. If the declaration sits at file scope, the call in `Port_Initialize` can only find that global declaration, because the unnamed-namespace one has not appeared yet. That global function has no body anywhere, so the link fails or picks up the wrong symbol. If the declaration already sits in the same unnamed namespace, the code works, but a reader has to check two distant places to know that.

I could fix this in other ways. I could wrap the forward declaration in `namespace {}` to match the definition, or drop the namespace wrapper around the late definition so both are at file scope. Either keeps a forward declaration whose only purpose is to paper over ordering. The helpers the routine depends on, `CurrentPortOpen` and `CurrentPortCanReceive`, are defined just above the declaration. So the simplest choice is to put the body at the declaration's spot and delete the trailing unnamed-namespace block. That removes the mismatch entirely, and the routine gets whatever scope its neighbours already have.

One edge case matters for the move. Everything the body names must be visible at its new, earlier position. That includes `Port_ReadedEvent`, `Port_WritedEvent`, `Printer_ClearPrinterBuffer`, `Printer_SendTestPackage`, `Printer_EnableAutoReplyMode`, `kWriterTimeoutMs`, `kInitWriteTimeoutMs`, `NZMsTimer` and `NZIOSleep`. The exported functions are probably declared in a header the file includes. The constants need a look to confirm they are defined above the new location and not further down. Any other caller between the old declaration and `Port_Initialize` now sees the body directly, which is fine.

The order of the moved block must not change. In particular, the two buffer clears, the lock around reading `statusWord`, and the early exit when `CurrentPortCanReceive` turns false all stay as they are. Nothing outside this file should need to change for the move itself.

A test should first confirm that the library links and that `Port_Initialize` reaches this routine. It should then cover the three outcomes:
- With no current port, the result is false.
- With auto-reply not requested, the result is true once the printers and setting package are wired to the port.
- With auto-reply requested, the result is true once the status word reaches the minimum. It is false after the tries run out, and the wait ends early when the port becomes unreadable or invalid instead of waiting out the timer.